The Delete key in the credits list is unreliable. It does nothing on new credits until something has been edited, and after a user opens the in-place editor and cancels it with Esc, Delete stops working altogether. It should always remove the selected node, as the "Löschen" command does, because the deletion can be undone.

Copy or cut followed by paste inside the program also changes the credits. Leading and trailing blanks are lost, and a section without entries may not come back as a section. Other programs should still receive the indented text.

Finally, text pasted with line breaks into the in-place editor or the text dialog should stay on one line.

Right now the Delete key depends on `m_deleteKeyEnabled` in `CreditsListEditing`. `inPlaceEditingStarted` clears the flag. `inPlaceEditingAccepted` sets it again, as do adding, editing and pasting, while `creditsReplaced` sets it only when the credits hold any node. `keyPressedInList(int key)` deletes only while the flag is set. No handler here sets the flag back when the in-place editor is cancelled. So after a click, a second click and Esc, Delete stays dead until the next accepted edit. On new credits the flag also starts false, so a freshly set-up list ignores Delete. The rules are spread across every editing call, and each new path would have to remember them.

I would rather drop the flag. The only real reason for it is that a Delete typed into the in-place editor belongs to the text, and that is a question of where the key goes, not of state held here. I plan to replace `keyPressedInList(int)` with a `keyPressedInList()` that only handles the frame, plus a separate `deleteKeyPressed()`. That call removes the selected node with the same undo step name as `removeSelectedNode`, and does nothing when nothing is selected. The code that raises `deleteKeyPressed` should call it only when Delete reaches the list itself and not the open editor. That caller still needs a look, and `deleteInTheEditorDeletesText` must keep passing. With the flag gone, `creditsReplaced`, `inPlaceEditingStarted`, `deleteKeyEnabled` and `setDeleteKeyEnabled` go as well. Their callers in the main window probably need updating.

The clipboard currently carries only `CreditsPlainText::fromNode` output, and paste parses it back. Indented plain text cannot say whether a line with leading blanks is a deeper level or a text that starts with blanks. Trailing blanks are fragile too, and so is a section with no entries. Instead of making the text format cleverer, I would put copy and cut behind `CreditsClipboard::put`, which still sets the indented text for other programs but also keeps the node with its exact level and text. Paste would go through `CreditsClipboard::take(target)`, which prefers that stored form when the clipboard still holds what the program put there, and otherwise parses text as before. The `Target::Section` versus `Target::List` choice stays as it is. An entry pasted with nothing selected needs a section, so it should come back as a section at list level.

For line breaks, both `promptForText` and `inPlaceEditingAccepted` pass the text through a helper that replaces CRLF, CR, LF, U+2028 and U+2029 with a single space. Each break counts as one, with CRLF counted as one break, so two words never merge. A node is one line of the picture, so a break has no meaning there. `QLineEdit` may already drop some breaks on paste, but not necessarily all of these.

The tests need to cover several things:
- Delete removes the selected node right after adding a section or entry, and also right after an in-place edit is cancelled with Esc.
- The `canDelete` column goes away from the button tests.
- Clipboard paste keeps both level and exact text. That covers a cut section without entries pasted with a section selected, a section with leading blanks pasted with an entry selected, an entry with blanks around it pasted into a section, and a cut entry pasted with nothing selected becoming a section.
- In every case the system clipboard text still equals `fromNode`.
- Pasted line breaks in the dialog and in the in-place editor come out as blanks.

The remaining behaviour should be checked as well. `keyPressedInList` still clears the block frame unless exactly one node exists. `pasteCredits` still shows its message when nothing usable is on the clipboard.